Feeds served as UTF-16 or UTF-32 are not read reliably. Whether or not the body starts with a byte order mark, and whatever encoding its XML declaration names, its first bytes already say which wide Unicode form it is in. The parser should trust those bytes, read every story in full and report that form as the feed's encoding. That includes accented letters, CJK, symbols and characters beyond the Basic Multilingual Plane. Such feeds exist in the wild. Today they can end up garbled or empty, or lose stories after a single bad code unit.

Today parseDocument runs every body through byte-oriented rules. It erases NUL bytes, caps runaway attributes, sniffs and guesses encodings (there is a looksLikeUTF16 heuristic that counts NULs across byte pairs, and a declaresWindows1256 check), and then calls parseWithEncoding. A UTF-16 or UTF-32 body is mostly NUL bytes around ASCII, so rules built for single-byte text probably do the wrong thing with it. Erasing NULs alone would wreck the code units. A declaration that names another encoding can also steer the result wrongly.

XML itself says how to recognise these forms from the first four bytes. There is either a byte order mark, or "<" written in the wide form. So I want a check at the very top of parseDocument that returns the ICU converter name and the length of the mark. If it matches, I convert the remaining units to UTF-8 with ICU and hand that to parseWithEncoding as "UTF-8". That overrides the declaration, which names a form the bytes are no longer in. After conversion the usual protections apply again: NULs (U+0000) are erased and withAttributesCapped runs. I prefer this to leaning on the NUL-counting heuristic or letting libxml2 honour the declaration, because the first bytes are decisive while the declaration can lie.

The order of the checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, and the UTF-32BE mark 00 00 FE FF is tested alongside it. So the four-byte marks come first. Without a mark, UTF-16BE is 00 '<' 00 followed by a non-zero byte, and UTF-16LE is '<' 00, then a non-zero byte, then 00. The non-zero byte is what separates them from UTF-32, which is 00 00 00 '<' or '<' 00 00 00. A body under four bytes is not a wide form. ICU's constructor takes an int32_t length, so I refuse bodies over INT32_MAX / 2 rather than truncate the cast. A failure to open the converter or to convert returns a null document that still carries the form's name. Malformed sequences become U+FFFD, so one bad unit does not cost the stories after it. I need the ICU headers where the conversion lives.

The test should build each body from one UTF-8 document through ICU. It covers UTF-16 LE and BE and UTF-32 LE and BE, each with and without a mark. It adds one case where a UTF-16LE body declares ISO-8859-1. The title should hold é, a BMP symbol, CJK and a non-BMP character, so that surrogate pairs and four-byte UTF-8 are exercised.

For every case, parseDocument has to report the right encoding name. parseFeedBody has to yield exactly two entries, with the first title intact and the second equal to "Two". That second title shows the rest of the document survives too. The test file needs ICU's ucnv and unistr headers to produce the encoded bodies.